Degree-to-radian conversion and the 0–1 smoothstep curve are each defined over and over across the codebase. The copies have different names (kDeg, kDegToRad, kDegrees, toRad) and differ in how they work. Some use std::numbers::pi_v over 180, others a hand-typed 0.017453292f. Some smoothstep copies clamp their input and some do not. These copies can drift apart, and readers have to check each one. I want one shared definition of each in the engine's platform math header, and every user, including the autotest object and model scenes, switched to it with no change in behaviour.

This autotest file defines its own file-local kDeg as std::numbers::pi_v<float> / 180.0f inside an anonymous namespace. It pulls in <numbers> only for that. It uses kDeg to turn the yawDeg values in the object rows into radians, to place models turned 90 degrees, to spread four objects around a ring at 90-degree steps, and to check that the bench row ended up at a yaw of −90 degrees within 0.01. None of this needs a private constant. It is the same conversion found in the scene-posing code, App::screenshotFromPose, OrbitCamera, RideCamera, FrameConstants and the track tracer. Each of those has its own spelling.

The cause is that there has been no shared home for tiny math helpers. Each file grew its own. Smoothstep has the same problem and worse. The track tracer's smoothstep01 clamps its argument. FrameConstants' smooth01 clamps at the call site. The WaterCarving copy clamps nothing. The shared header engine/platform/SmallMath.h is becoming that home, with kDegree and smoothstep01. In this file all I need is to include it and use kDegree everywhere kDeg appeared. Then I drop the local constant and the <numbers> include, since nothing else here uses pi.

I could keep kDeg as a local alias for the shared value. That would shrink the edit but keep the same split in naming that this work is meant to end. Defining the constant through glm::radians, or through glm/gtc/constants, is another option, but not every user includes glm, and a plain constexpr float is cheaper to include. So I switch every site to the one name.

The risks are small but real. kDegree has to be a float constexpr, or mixed arithmetic could be promoted to double. It must equal pi/180 to float precision. That keeps the 0.01 tolerance in the bench alignment check meaningful, and keeps the hand-typed 0.017453292f sites the same value as before. The value is close enough that rounding should not move any placement. For smoothstep, the shared version must clamp. FrameConstants can then pass 4y and 2y directly, and the track ramps keep their clamped behaviour. The WaterCarving copy did not clamp, so I still need to look at whether its inputs are already kept within 0 to 1 there. Since the shared version clamps and the old copy did not, any input outside that range would produce different values there. The track tracer also compares remainders against kDegree, so that threshold must stay one degree in radians.

Other files change too. The TrackPath header should stop declaring smoothstep01, or forward to the shared one, so there is no duplicate definition. The mesh code that included TrackPath.h only for that helper now includes SmallMath.h instead. I should also search for any remaining 0.017453292f literals and pi_v/180 constants.

For testing, the existing autotests are the right check. The object placement scene still has to count 15 new objects. The ring and tilted-object placements in the models scene must still pass their load/save checks. The bench-row scene must still report alignment at −90 degrees. A small unit check is also worth having: kDegree times 180 should equal pi within float epsilon. smoothstep01 should return 0, 0.5 and 1 at 0, 0.5 and 1, and clamp at −1 and 2.